Scheduled SSTV transmit events are handled twice, once by the Qt SSTV-RX window and once by the headless runner, and the two copies have drifted apart. Each front end works out the file to send (the "@" last-saved-picture rule), picks the transmit mode from the event's sub-mode, checks the call sign and ends the event on failure. The Qt window's mode fallback differs from the runner's, and the transmit settings are built inline. This logic should live in one shared place in the SSTV session, so both front ends agree on event start, transmit row, call-sign refusal and event ending.

Today the session has no view of scheduled events beyond holding a pointer to the optional RunningEvent. The runner has a helper `eventTransmitFile` that resolves the file through `signal::eventTransmitFile` and calls `c.setEventEnd(0)` when nothing is found. On the first tick it computes the row from `eventTransmitMode(cfg::kSstvTransmitMode, subMode)` and checks `callSignUsable` on the config's call sign. The Qt window instead takes the event's sub-mode only when it is below `kSstvModeCount`, and builds `SstvTxSettings` field by field in `txSettings`. The pieces are all there. Each front end just assembles them its own way.

I'll have the session own the config and an end-event callback, and give it three operations. `startEvent` returns nothing unless there is an event with transmit set. It resolves the file against the last saved picture, ends the event when the file is empty, and otherwise returns the file and the mode from `eventTransmitMode`. `planTransmission` maps a row through `pictureTransmitRow`, builds settings through `transmitSettings` for the given interface, and marks the plan refused when the call sign is unusable. `endEvent` calls the callback with 0, but only when an event is actually running. Other designs are possible, such as keeping the helpers free functions or having the session call the runner back. Putting the logic in the session means the Qt window and the runner share one class they already both use. It also keeps error reporting, the dialog versus `m_c.error`, with each front end.

The constructor gains a leading `StationConfig` and a `std::function<void(double)>` before the text renderer, so both call sites change. The callback may be empty, and `endEvent` tolerates that. Tests should cover these cases: a non-transmit event gives an empty start, an unresolvable "@" file ends the event exactly once, the mode follows the event's sub-mode with the stored mode as fallback, and a missing call sign produces `refused` while the row stays valid.